The Morse sender test records each pause as its own symbol, so it cannot tell a run of pauses apart from a single longer one. The expected output should show the total silence between sounds, so that the tests check the timing actually heard.

Today the expectations treat every pause as a separate mark. Three characters whose code is "x" come out as three spaces, and a text that ends in a letter leaves a trailing space after it. The recording in the fake probably needs to change so that silence adds up until the next sound and is written only then. A total that matches a standard gap keeps its usual mark, a space or " / ". Any other total is written as its length in parentheses, so ":@`" followed by "E" is expected as "(1080)." ahead of the dot. I am not comparing pause by pause, because that would still hide whether adjacent silences merge correctly.

The catch is that a pause at the very end of a text is never written. So each case in the Sender test gets a final "E" that flushes the pauses before it, and the comment above the test says why. The folded-bytes row and the outside-table row then lose their trailing space and end in a dot. The test should pin down three things: merged "x" pauses, the ordinary letter and word gaps staying as they are, and characters outside the table adding nothing.